Exporting a video is slower to start than it needs to be. Nothing is decoded or composed until the encoder has finished setting itself up, so the first pictures only begin to be made once the writer is open, and that setup time is wasted. Composing should overlap with encoder setup. If the encoder then refuses the settings (for example, a size it cannot handle), the export must still end cleanly: exactly one completion with an encoding error, no frames written, no output or partial file left, and only a bounded amount of composing done.

Separately, every worker in the pipeline is woken on every small change of state. This wakes threads that have nothing to do and should stop.

At present `run` opens the `QMAVMovieWriter` first and returns with an `Encoding` error if that fails. Only afterwards does it set up the pipeline and start the helper threads: one `composeLoop`, `p.budget.converters` copies of `convertLoop`, and `mixLoop` when there is audio. All of them, and the encoder loop in `run`, wait on the single `m_wake` condition variable. Each push into `p.composed`, `p.converted` or `p.sound`, each decrement of `convertersLeft`, and each advance of `nextToEncode` or pop from `p.sound` calls `notify_all`. That is why composing cannot begin until the encoder exists, and why every small state change wakes every thread.

I want to start the composer and the converters before `writer.open`. They depend only on `p.size`, `p.colour`, `p.video`, `p.steps` and the budget, and all of these are known before the writer opens. The mixer cannot move the same way. `p.withAudio` depends on `writer.hasAudio()`, and `p.blockFrames` is sized from that, so the mixer thread and the block layout stay after a successful open. This means `helpers` and `stopHelpers` have to be declared earlier. A failed open then calls `stopHelpers()` before `finishWith`, so no helper outlives the run. The composer is already capped by `i - p.nextToEncode < p.budget.picturesAhead`, and `nextToEncode` stays at zero until the encoder writes. So at most `picturesAhead` pictures get composed before a refusal, and I do not need a separate limit.

For the wakeups, I am splitting the one condition variable by who waits. The composer waits on room ahead of the encoder, the converters on a composed picture or on composing being done, the mixer on room for sound, and the encoder on a converted picture, a sound block, or a converter finishing. Each producer notifies only its consumer. A new picture wakes one converter. Composing being done wakes all converters, because each one must see it and exit, and also wakes the encoder. A converted picture, a sound block, or a converter exiting wakes the encoder, which is a single thread, so `notify_one` is enough. When the encoder advances `nextToEncode`, it wakes the composer, and when it takes a block, it wakes the mixer. I move the notifies out of the lock scope. That is fine because the state is always changed under `m_mutex` and every wait re-checks its predicate under it.

Pause, resume, cancel, the destructor, `stopHelpers` and the final stop all change state that every waiter checks (`m_paused`, `m_cancelled`, `p.stopped`). So they need to wake every condition variable. I'll put that in a small `wakeEveryone()` helper and declare it in the header. `m_wake` itself stays, because something still waits on it for pause and resume. Probably that is `checkpoint`, but I need to check which waits remain on it so none of them is left without a notifier. `stopHelpers` must still set `m_abortReads`, so that a decoder in the middle of a read gives up quickly.

There are two edge cases I need to think through. The first is a cancel that arrives while `writer.open` is running. The helpers see `m_cancelled` and exit, and the run continues into its normal cancel handling. The second is a paused encoder held in its wait loop (`m_held`). A resume now has to reach `m_wakeEncoder`, and it does through `wakeEveryone`.

The test should use a size the encoder rejects, such as 16388x2. It should check that there is exactly one completion, that the error code is `Encoding`, and that `framesWritten()` is zero. It should check that the number of pictures made is no more than `picturesAhead` for that size, that the exporter is no longer exporting, and that neither the file nor any partial file exists. It also needs a pause after the first completion, to confirm that no second completion arrives.